Every GPX file the program writes (sample waypoints, waypoint and route exports, legacy waypoints, hazards) opens with a bare "<gpx>" root element, each writer spelling it separately. The root should be a proper, standard GPX start tag, identical in every output.

Right now sampleText() builds its output from an XML declaration, then a literal "<gpx>" line, then one wpt block per kSamples entry, all joined with CRLF. The route, waypoint, legacy and hazard writers each hard-code the same bare tag, so fixing the root element in one place would leave the others out of step. I will define the tag once in a small shared header and have every writer use it. sampleText() then concatenates the constant with its QByteArray crlf. That works if the constant is a plain char array. Other writers refer to it as GPXBits::kGpxStartTag, so I need to check that the unqualified name resolves in this file.

The declaration line and the CRLF endings stay exactly as they are. A test should check that the sample text starts with the declaration followed by the shared tag and CRLF. It should also check that every writer emits the same opening bytes.